The scanner sends every echo through the kernel socket, so on-link sweeps rely on the machine-wide neighbour table and can crowd it. Sweeping the local link directly where possible is wanted, and a sweep or watch whose link goes away should report that with its own exit status.

Today the header declares Watch and SweepOnce as taking a scan::SocketTransport, so main can only hand them the kernel socket. To let main choose between the kernel socket and a transport that answers on the link itself, both declarations have to take the common base, scan::EchoTransport. main can then pass whichever one it built. Templating on the transport type would also work, but it would drag the definitions into the header, and both transports already share a base that RunSweep and RunWatch probably accept. The definitions must change to the same signatures or the build breaks.

Once the transport can be a link, it can fail partway through. So Watch should report a lost link with kExitLinkFailed instead of always returning kExitWriteFailed. SweepOnce should return that code when result.failure is non-empty, but only after the write check, so a write failure still wins. The neighbour lookup should also skip results whose MAC was already read off the link. Tests should pin the neighbour-table budget and ceiling behaviour and show that routed addresses still go out at the normal pace.